The dot-locale calculation test keeps its own copy of the result table's columns and checking code. That copy has drifted. It never checks the capital shown after a press, so that can break under a dot locale without any test failing. It also relies on a hidden rewrite that turns commas into dots in the shared odds, with an exception keyed on one row's name. I want the dot-locale table to use the same columns and the same checks as the main results table, with its inputs written out literally. That keeps the two tables from drifting apart again.

Today `results_data` declares the result columns: button, rows, capital, outcome, expected, required (Text5) and capitalAfter (Text2). `results` fetches them, builds a grid and compares it. `dotLocale_data` declares its own subset of those columns without capitalAfter. `dotLocale` sets a US English default locale and then repeats the fetch, `gridFrom`, `press`, `resultsOf` and Text5 comparisons on its own. So Text2 is never checked under a dot locale. The dutch row, which starts from a capital of 100, has a capital-after value that nothing looks at.

The second problem is the input conversion. The commission row borrows `sixOdds`, which is probably the comma-separated odds list shared with the main table. To make it usable, `dotLocale` loops over every row and replaces commas with dots. The one exception is when `QTest::currentDataTag()` matches "a comma is no decimal separator here". That couples the checking code to a row name. Renaming the row would silently turn its deliberate comma into a dot, and the row would then test nothing. It also means the table doesn't show what is actually fed to the calculator.

I'll pull the column declarations into a private static helper, `addResultColumns`, and the fetch-press-compare body into `checkResults`. Both `results_data` and `dotLocale_data` call the first. `results` and `dotLocale` call the second, with `dotLocale` still setting the locale beforehand. QFETCH works from a helper called inside the test function because it reads the current test data, so nothing has to be passed in. I considered keeping two checkers and only adding the Text2 comparison to the dot one. I rejected that because it leaves the same duplication that caused the drift.

With one checker, the dot rows have to fill every column, including capitalAfter. The two alternative rows and the comma row get an empty capitalAfter. The dutch row over odds 1.5 and 4 gets "100", the capital it starts from. For the commission row I'll write the dotted odds out as a local list, `sixOddsWithDots`, holding 11.5, 16, 7.2, 8.4, 13 and 13, and pass that to `rowsWith` instead of `sixOdds`. The rewrite loop then goes away. The comma row keeps "11,5" and still expects InputErrorA, with the wanted-return cell left at 25. I'll also add a local `D` for `PressOutcome::Done`, as `results_data` has.

One edge case is the comma row. Its capitalAfter must match what the shared checker now compares against, and since the press stops on an input error, an empty value is probably right. That still needs confirming when I run the test. I should also check whether `sixOdds` has other users, though the main table likely still needs it. Separately, `entrySequence_data` defines a `none` list that appears to be unused, so I'll drop it while I'm in the file.

The tests should pin down the following. Under the US English locale, each dot row gives the same per-row stake, wanted-return and profit cells as before, and the same required value in Text5. Text2 is now checked too, and comes out as "100" for the dutch row and empty for the others. A comma in the odds still gives InputErrorA, no matter what the row is called, because the test no longer touches the inputs at all. The main results table has to pass unchanged, since it now runs through the same helpers.